The fake data host used by the tests can fail a whole answer: a result code, an empty or undecodable payload, silence, or a delay. It cannot mimic two failures we need to cover. The first is a daily table answer in which just one symbol's row is corrupt while the other rows decode. The second is a data host that is not ready at first, so that the first few requests of an id come back with error codes and later requests succeed. Without these, the client's per-row decoding and its retry-until-ready handling have no tests.

Today every request id has one Knob, and the scripted reply applies it the same way on every request. The Payload choice is DATA, EMPTY or UNDECODABLE. EMPTY and UNDECODABLE swap the whole buffer for an empty string or for undecodableBytes(). So a failure is all-or-nothing and never changes from one request to the next. The daily table payload is always built from the full fixture data.

For the corrupt row, I am adding an UNDECODABLE_ROW payload, reachable through Knob::undecodableRow(). It only has meaning for DAILY_TABLE_FIELD_REQ (3457); any other id answers normally under it. I give dailyTablePayload a flag to spoil the first row of the first symbol that has one, rather than corrupting bytes after the fact, so the outer record still decodes. The filling callback rebuilds the buffer under _mutex, since the data set is read on the peer's thread. fillPayload passes false.

For the host that is not ready yet, a second knob would not work, because a knob is fixed per id. I need a per-id queue instead: queueResultCodes appends codes to _queuedCodes, and takeQueuedCode pops one under the lock, returning 0 when the queue is empty. In the filling callback, a non-zero queued code sets ret and a message on the EVRsp and returns before filling any payload. A code of 0 can't be queued to mean success, but it is also never needed.

I am unsure whether the result the script sets through withResult is applied before or after the filling runs. The override assumes the filling runs last, so that needs a look. Queued codes survive resetKnobs, which is probably fine but is worth noting. Tests should pin down two things. With undecodableRow on 3457, exactly one symbol's row is missing while the others arrive. With queued codes, the first N requests fail with those codes and the next one succeeds.